The conformance harness checks the software x87 unit against real x87 hardware, one operation at a time, but it has nothing for comparing two doubles loaded straight from memory. That path can behave differently from comparing values already on the stack: loading a double can raise the denormal or invalid flag on its own. Without coverage, a mismatch in the ordering result or the raised flags would go unnoticed. The harness should exercise this comparison under all twelve control-word settings, check it against the hardware, and include it in the cross-target checksum so non-x86 builds are checked too.

Today the harness has an `Op` enum with `kOpName` and `kCrossSums` arrays indexed by it. `operands` draws inputs for each operation. `soft` runs the software unit and `hard` runs inline x87 assembly. `run_chunk` hashes the soft result and status word, and on x87 builds compares them with the hardware. The existing CMP compares two Ext80 values. Nothing covers two 64-bit doubles pushed with FLD m64 and compared with FCOMI. I can't get that by converting the doubles to Ext80 and reusing CMP, because that skips the load, and the load is where a denormal operand sets DE and a signalling NaN sets IE. So I'm adding a separate operation at the end of the enum, before `kOps`. Its name goes into `kOpName`, and its checksum into `kCrossSums`. That checksum has to be what the x87 unit produces over the first `kCrossChunks` chunks, since x86 runs check it against the hardware.

The operands are two doubles, so `Args` needs a second u64 next to `d`. I'm calling it `e`. Random double pairs almost never tie, so a plain draw would barely reach the equality branch. The generator therefore makes `e` equal to `d` one time in five, `d + 1` one time in five, and `d` with its sign flipped one time in five. The rest of the time `e` is an independent draw. The sign flip catches +0 against -0, which must compare equal. The one-unit step tests neighbouring doubles, and it also produces odd boundary cases: the largest finite value steps to infinity, infinity steps to a NaN, and the bits of -0 step to the smallest negative denormal. Whatever NaNs and denormals `double_bits` itself produces should then hit the unordered result and the load flags.

On the hardware side I use `fnclex`, load `e`, then load `d`, so `d` sits in st(0). Then `fcomip %st(1)`, `fstp %st(0)` to pop the second value, and `fnstsw` for the status word. I read ZF, CF and PF through `@cc` flag outputs, so the result comes from EFLAGS the way real comparison code would use it. The encoding is: PF set means unordered (3), then ZF set means equal (1), then CF set means less (0), otherwise greater (2). FCOMI is an ordered compare, so it raises invalid even for quiet NaNs, and the software side has to match that.

On the software side I reinterpret the bits with memcpy and call `xf::cmp_doubles(d, e, sw)`. I store its result plus one in `r.sig`. This probably means it returns -1, 0, 1 or 2 for less, equal, greater and unordered, which lines up with the hardware encoding. I should confirm that convention before trusting the checksum. As with every op, `sw & 0x3F` is what gets compared.

A few places in `run_chunk` need the new op added next to CMP and TO_DOUBLE. The result isn't an Ext80, so it has to stay out of the `is_denormal` tally. It also has to use the sig-only comparison in `same_r`, so that leftover `se` bits don't count as mismatches. The mismatch printout should show both doubles as hex instead of calling `show` on `a` and `b`, which this op leaves empty.

The test needs to pin down that soft and hardware agree on both the ordering code and the low six status bits, under all twelve settings in `kSettings`. The control word shouldn't change a comparison, but running every setting confirms that. The new `kCrossSums` entry then holds non-x86 builds to the same results.